Seeking with the position bar lands on the key picture before the point clicked. That can be seconds earlier, so the operator sees the wrong picture, and PAUSE, the countdown and PLAY all start from that earlier point. A "NEXT CLIP" chain only goes on properly in the selected channel. If the operator selects the other channel, the audience stops seeing the chained clip. A clip's stored aspect is shown on the panel, but the layer keeps the aspect of the clip shown before. All three should behave as the operator expects.

Today `seekFromBar` turns the bar's value into a time (duration × value / maximum) and calls `Seek` with no flags. The player then stops on the key picture before that time. The existing "sought" case in the paint tests even states the result: half-way along the bar shows picture 25, "the key picture before the middle". For a clip with a single key picture, every click takes the operator back to the start. What is drawn, the paused position, the countdown and where PLAY resumes all follow from that wrong point. I want the bar to ask for an exact backward seek (`sfBackward | sfExact`), so the player decodes forward from the key picture and stops on the picture that was asked for. I keep this to the bar. Other seeks are left as they are, because decoding forward can cost time and elsewhere the key picture is probably fine.

The chain problem comes from how LOAD is built. `btnPlayAClick` always works on `m_state.selectedChannel`. `clipOpen()` asks whether either player is open. The comment on `keepNextClipPrepared` even says the next clip is kept prepared only while the channel "is the selected one (where its end loads)". So when A ends while B is selected, the chain has nowhere correct to go. I will split a `loadClip(int channel)` out of `btnPlayAClick`, which keeps its meaning for the LOAD button. I will also make `clipOpen` take the channel, so each channel's chain is judged and loaded on its own. Loading into a channel that is not selected must not move the filter panel. So `ImpostaFiltri` will emit `filtersLoaded` only for the selected channel. The chain path itself still needs a look, to confirm that it calls the new per-channel load.

For aspect, `vAFileOpen` checks the button for the stored aspect and updates the caption, but never tells the player. The layer therefore keeps whatever ratio the previous clip or the operator's button left. Setting `sender->setAspectRatio(aspectValues[at])` next to the button fixes this. It covers both the LOAD button and a script's `LOAD,A,n`, because both go through the player's file-open report.

The test file needs work in several places. I will rename the bar-click test to say what it checks: the picture there. It will use `numbered_3.mp4`, four seconds with one key picture, so any slip back to the key picture shows clearly. The wanted number comes from the bar's actual value at 25 pictures a second, with ±1 tolerance. Every picture presented before that must stay within 12 of where the clip was, to allow for pictures that were already queued while playing. In the paused case, `CurrentPTS` must come within 40000 µs of the asked time, the countdown must match, and after PLAY the first picture must not be earlier than wanted − 1. The "sought" cue will expect the middle picture ±1 instead of 25. The keyboard-step comment will drop its mention of the nearest key picture.

For chains, the test plays `numbered_3` in B and `numbered_1` in A with the "NEXT CLIP" status, then selects B. It waits for A to present "2:24", the last picture of the chained clip. Then it checks the selected channel, both codes, both titles, that A is ENDED while B still PLAYs, and that from "3:0" on, layer B presented only pictures from clip 3.

For aspect, the test is data-driven over the LOAD button and a script LOAD. It loads an Original clip, then a 4:3 clip, then the Original clip again. Next the operator presses 4:3, and the Original clip is loaded once more. Each time it measures the drawn width over height against 16:9 or 4:3, and at the end it expects the player's `AspectRatio()` to be 0. That pins both the "after a stored 4:3" case and the "after the operator's 4:3" case.